The tests fake an unreadable disk in more than one way. The shared test helper has its own in-memory device with public fields for a failure count, bad sectors, short reads, a reported size and a read log. Some dialog tests carry a separate faulty-disk class of their own. The platform layer now provides an in-memory device with fault injection. All the test fakes should move onto it, so there is one model of how a bad sector, a short read or a failing read behaves. The metadata read-error tests still mark bad sectors by pushing onto a raw vector, and they should follow.

In this file, the metadata read-error tests mark unreadable sectors with `d.disk->badSectors.push_back(...)`. The partition-table case builds a `MemoryDiskState`, fills in its bytes and pushes the bad sector. The `RefusingSource` fake overrides `Open` and returns an unqualified `std::unique_ptr<SectorDevice>`. The shared helper is being rewritten so that `MemoryDiskState` and its private `MemoryDevice` go away. `MemoryDiskSource::disks` becomes a vector of `std::shared_ptr<platform::MemoryDevice>`, and `Open` returns `platform::SectorDevice`. After that, none of this file compiles.

The cause is that the type and the fields this file touches no longer exist. The new device expresses faults as byte ranges through `Fail(begin, end[, count])`. Every caller here thinks in 512-byte sectors, so I would rather not repeat `sector * 512` arithmetic at each call site. The helper gains `FailSector(disk, sector)`, which maps a sector to the range from `sector * kSectorSize` to `(sector + 1) * kSectorSize`. That keeps the old meaning, where any read that touches the sector fails, provided `Fail` also fails on any overlap. That is probably so, since the dialog tests' faulty disk is being replaced the same way, but it is worth checking in the device code.

The changes here are mechanical. Each `badSectors.push_back` becomes a `FailSector` call. The sectors stay the same: the inode-table sector `kInodeTable * 2 + 4`, the loop over the 128 inode-table blocks, `60 * 2 + 1` in the indirect block, and `bad` in the partition table. The partition-table source constructs a `platform::MemoryDevice` straight from the moved bytes. `RefusingSource::Open` spells out `platform::SectorDevice`. `OpenedDrive` keeps a `disk` member that the test dereferences, so `*d.disk` must now be the new device type. That needs a look where `OpenedDrive` is defined.

No new test is needed. The existing assertions pin the behaviour: one "Disk read error" row for the bad inode-table sector, a bounded set of rows plus a count for many bad blocks, 14 listed entries around the bad indirect block, and the reason text for unreadable partition tables. If they pass unchanged, the fault model is equivalent.